Chip commands on an MSPM0 part begin even when the flash driver piece that a step needs is missing from the program folder. The gap only surfaces once channels are already running. Automatic programming is worse: it can erase a chip and then stop because a later step has no driver. Each command should check up front that every step it will run can be built. If one cannot, nothing should start on any channel, and the user should get a warning box plus a line in the info panel saying why.

Right now every single-step button goes through RunChipCommand. That function checks the preconditions, runs CollectSettings and then calls StartOnIdleChannels with the starter for that command. AutoProg1Click does the same by hand, preparing the online serial number before starting StartAutoErase with AutoSequence kept. None of these paths asks whether the driver piece for the step exists. A missing piece is therefore discovered only when a channel tries to build the command. By then the user has pressed the button, some channels may already be busy, and an auto sequence may have erased the chip.

I'll add one check that takes a list of step codes. It asks DriverPieceAvailable about each one in turn. At the first failure it writes the returned message to the info panel with AddInfoLine, shows it in a warning box with an Ok button, and returns false. Stopping at the first miss keeps it to one box per click. RunChipCommand gains a firstStep parameter and calls the check after CollectSettings. The order matters: it has to read the chip state that the collect step has just settled. The header comment says this is about MSPM0 operations, so DriverPieceAvailable probably passes other chips through. I still need to confirm that, so non-MSPM0 commands are not blocked.

Most of the mapping from buttons to step codes is direct: BlankCheck, Erase, ProgramMain and Verify. Writing nonmain and writing lock bits both use StepWriteConfig, and both DSSM commands use StepDssm. Auto programming runs several steps, so it checks erase, program and verify. It also checks a last step that becomes StepWriteConfig when IsMSPM0 and NonmainEnable are both set, and otherwise repeats StepVerify, which is harmless. This check sits before PrepareOnlineSerialNumber, so a refused run does not reserve a serial number.

Checking per channel inside each starter would be the other obvious place, since that is where commands get built. But it would show a warning once per channel and let some channels start while others fail. For auto programming it would still not catch a missing later step before the erase. I could also fold the steps into CommandNeeds. However kChipOnly and kChipAndFile are shared across commands whose steps differ, so an explicit step argument is simpler.

Other pieces change along with this. The header declares the new check, adds the uint8_t parameter to RunChipCommand's signature and updates its comment. It also needs cstdint and initializer_list. The source includes driver_file.h, step_codes.h and string. AutoProgramKey, the wrapper that ran AutoProg1Click when a chip is chosen and an image loaded, is dropped here. Whatever handles Space and Enter needs a look so it still reaches auto programming with those conditions. Any other caller of RunChipCommand must pass a step.

For tests, the engine fixture has to write a flash driver file into an OrvaneDRVs folder under a temporary ProgramDir, so MSPM0 chips can be chosen and commands build. It cleans the folder up afterwards. Tests should pin four things. With the driver present, each button starts its step on idle channels. With a piece missing, the command returns false, shows the warning box, adds the info line and leaves every channel idle. Auto programming with NonmainEnable on an MSPM0 chip is refused when only the config piece is missing. Finally, a refused auto run does not touch the serial number.